Code that walks a snapshot of a network's link-end connections cannot tell whether a connection is a plain TNetConn or one of its subclasses without inspecting the object each time. That check costs time in loops that visit every connection, and finding a node's number in the snapshot also goes through an out-of-line call. Callers need each snapshot entry to record, once, whether its connection is exactly a TNetConn, and the node lookup should be cheap enough for hot loops. Link numbers, direction and the search for a connection's opposite must behave as they do today.

Today each snapshot entry packs the link's netIndex with one flag, kForward in the top bit, saying whether the connection leads from the link's node 1 to node 2. Opposite finds the far end of a link by scanning the far node's entries for the same packed value with kForward flipped. Index, which maps a TNetNode to its slot, lives in the source file, so every caller pays a function call. Nothing in an entry says what kind of connection it holds, so code that wants a fast path for an ordinary TNetConn has to ask the object itself each time.

I'll record the answer once, when entries are built. Pack gets the connection and sets a new bit, kPlain (bit 30), when typeid(*conn) equals typeid(TNetConn). The constructor and Add both pass the connection they already store. Checking the type once per entry is cheaper than checking it on every use. It is also cheaper than growing Entry with a separate field. The file has a helper that resolves which function a virtual member call would run, but that answers the question for one member at a time, not for the type as a whole. Index moves into the header as an inline function. Its body reads node->netIndex, so the header must include TNetNode.h in place of the forward declaration.

Taking a bit has side effects. link() now has to mask out both kForward and kPlain. Link numbers must stay below bit 30, which I should probably assert or at least check against how netIndex is assigned. Opposite can no longer compare packed values directly, because the two ends of one link may differ in plainness. So it strips kPlain from both sides before comparing. typeid(*conn) would throw on a null pointer, but all three call sites hand over a connection that has already been dereferenced.

Tests should cover four things. plain() is true for a bare TNetConn and false for a subclass. link() and forward() return the same values as before. Opposite still finds the far connection when one end is plain and the other is a subclass. An entry added through Add carries the same flags as one read by the constructor.